Deleting or renaming a category can leave a library half changed. Today the category list and the notes are changed separately, and a standalone call that edits only the category file is exposed. If the work is cut off between the two, or another program holds a file, notes can be left pointing at a category the list no longer has. Both must change together or not at all, and an interrupted change must be finished by the next writer.

Right now the header exposes `removeCategoryAt`, which edits the category file by path with no library lock and no look at the notes. It also exposes `recategorizeNotes`, which changes notes without touching the list. Callers can pair them however they like, and nothing records a change that is half done. I'll drop both from the public surface and route everything through `deleteCategory` and `renameCategory`. These take the library's lock, write an intent before either file changes, and remove it after both, so the next writer can finish a change that was cut off. The category-file editing itself moves behind a shared names helper so `editCategoryFile` just wraps it.

The store test that called `removeCategoryAt` with a path now calls `deleteCategory(l.library, {}, …)` and reads `.list.outcome`. It still has to pin down the same things. Later categories move up. The file keeps its size of 4 × 35 bytes. The count in record 1 becomes 3, and the record past the new end is blank. Deleting position 4 "B" once it is gone is Unchanged, and so is deleting "All Records" at 1, with the bytes untouched. The writers test for a held file should check that a rename reports the failure and that neither file changes.